The INI round-trip fuzz target trips on inputs that are fine. It expects the bytes to settle by the second writing, so that a third writing matches exactly. Damaged files can break that. A comment block read as the file's comment is written back with a blank line after it, and a nameless section written as blank lines can keep shifting those blank lines over several writings. The check should accept moving blank lines while still catching real changes in content, and it should also confirm that the values survive the second round trip.

Today the harness loads the input, records its values in `before`, and saves it to `saved`. It reloads that into `back`, saves again to `again`, and loads the result into `third`. It then requires `third.SaveToBytes() == again` byte for byte. The comment above that check assumes the only instability comes from a line "[" on the first writing: a section with no name and no keys, which is written as blank lines without its header. There is a second source. A comment block taken as the file's comment gets a blank line written after it, and on a damaged file these blank lines can still move on the second writing. The exact-equality check then fails with "writing does not settle" when nothing meaningful differs.

I could push the check out to a fourth or fifth writing, but I don't know how many passes the blank lines need to stop moving, so that would only hide the problem. I'd rather compare the two writings with empty and whitespace-only lines dropped. A small helper can split on '\n' and keep each line that has a character other than space, tab or '\r', ending each kept line with "\n". Comments, headers and key lines still have to match exactly, and a final line without a newline compares the same as one with it.

Relaxing the byte check weakens it a little, so I'll add `Values(third) == before` to make sure the values survive the second round trip as well. The rest of the harness stays as it is, and the comment should name both sources of blank-line drift.